The test helper that presses a button while a GO runs stops the run a fixed five frames after the click. It does not wait for the button's parameter transfer to reach the sensor. When the sensor answers slowly, STOP can come while that transfer is still pending, and the test fails for timing reasons. The helper should stop only after the transfer has gone out.

Today PressDuringGo records pressedAt, the frame count at the click inside the RunGo loop. Once FramesSince(base) reaches pressedAt + 5 it returns true and STOP follows. Five frames is only a guess at how long the click's transfer takes. With a slow sensor (another test now injects a "fault delay-header" so only a few frames are on their way), the transfer may still be queued when STOP goes. The assertion then sees the old state, or STOP races with the send.

I'll drop pressedAt. Each pass reads app::P().sensor.transfer as a params::TransferState, which needs the transfer_state.h include. After the press, the first pass where both SendPending and GetPending are zero records doneAt, and the helper returns five frames after that. A larger fixed frame count would still be timing-dependent, so I avoid it. doneAt == 0 works as "not yet" because at least three frames have passed by the time of the press. If the transfer never finishes, the loop runs on, and it probably relies on RunGo's own limit. Tests should check that a button press with a delayed sensor still has its value applied before STOP.